Several controls (the multi-switch, the rocker switch, the toggle button) each carry their own copy of the same press-tracking loop. That loop brackets the press in an edit, polls the pointer until the buttons change, sets the value and notifies the listener. The copies can drift apart. Each control should share one implementation and keep its current behaviour, including the rocker's final return to rest inside the edit.

Today MultiSwitch::onMouseDown, RockerSwitch::onMouseDown and ToggleButton::track each call frame_->beginEdit(tag_) when a frame exists. Each then runs a do-while loop that reads getMouseButtons, computes value_ from the pointer, calls notifyListener, fetches the new location and calls pumpIdle. The loop repeats while the button word still equals the clicked buttons, and endEdit follows it. Inside the loop, only the mapping from pointer to value differs between the controls. The rocker also sets value_ to 0 and calls valueChanged directly before endEdit, so the rest is always reported.

I'll declare a protected trackPress template on the control base class that takes a valueAt callable, plus an overload that also takes a released callable. Released runs after the last poll and before endEdit, which keeps the rocker's ordering. A virtual hook would be clumsier for per-call lambdas that capture locals such as clickValue. I'll put the definitions in their own header and have the callers include it. Tests should check that the edit begins and ends exactly once, that the first poll happens even if the buttons are already up, and that the rocker reports 0 inside the edit.